The history tiers (per-minute and per-hour summaries) drift from the raw rounds whenever the writer stops without closing cleanly. A killed or crashed run loses the minute it was still summing, and a device that never finished a minute loses it outright, so charts disagree with the stored rounds. Files already written this way should be repaired on their next open. After any kill, the tiers must equal what the kept rounds add up to. Separately, pointing the host at some other program's SQLite file should fail with a clear error and leave that file untouched, instead of adding our tables to it.

Today a device's current minute is summed in memory, in `pending_`, and only reaches `tier_minute`/`tier_hour` when the minute completes or when `close()` calls `flushAll()`. A run that ends with SIGKILL never flushes. `recoverTiers()` tries to patch this on the next open by folding rounds at or after each device's newest stored minute plus 60 seconds. It only looks at devices that already have a `tier_minute` row, so a device that never completed a minute stays missing, as its own comment admits. It also depends on the in-memory bucket and the stored rows agreeing about where one ends and the other begins. That is fragile, and it does nothing for files already damaged by earlier runs.

The real cause is that the tiers and the rounds are written at different moments. The fix is to update the tiers inside the same transaction that inserts the rounds. The batched `add` collects buckets, calls `addToTiers`, and prunes before `kCommit`, so a kill leaves either both or neither. With that in place, `recoverTiers()` and the flush in `close()` have no reason to exist, and I am removing both rather than keeping a second recovery path that could double-count. Transitions go through the same batch, which is why the kept statements need a `kInsertTransition` that also writes the `t` column.

Existing files at schema 1 may already hold wrong tiers, so I am adding a step from 1 to 2 in `upgrade()`. I could simply rerun the full fold, but pruning has removed older rounds, and rebuilding those buckets from what is left would shrink them. So `rebuildTiers()` takes each device's oldest kept round time, considering only `source = 'round'` with a non-null `t`. It rounds that time up to the first bucket boundary at or after it, `(first + step - 1) / step * step`, and from that boundary on it deletes the device's buckets and refolds them from the rounds. Buckets before that boundary keep their stored sums, because their rounds are partly gone. A device with no kept rounds gets a NULL from the subquery, so `t >= NULL` matches nothing and its tiers stay as they are. A version-0 file goes through the old migration, now factored into `schema1()`, which already folds every round. It then jumps straight to `kHistorySchema`, and everything stays in one transaction so a failure leaves the old version in place.

For the foreign-database case, `refuseForeign()` runs before `journal_mode=WAL`, since switching to WAL already writes to the file. It lists the non-`sqlite_` tables. If `rounds` is among them, or the file has no tables at all, it proceeds. Otherwise it throws a `StoreError` that names up to three of the tables, adds ", ..." if there are more, and asks for another file. The read-only path is left alone: it already fails on a missing `rounds` table.

Things I still need to check elsewhere: the constructor must call `refuseForeign()` and drop `recoverTiers()`, and `kHistorySchema` has to become 2. Callers of the old per-round `addRound` must move to the batched `add`. The `fold` helper must take the extra condition the way I now pass it, with the correlated `rounds.device` reference.

Tests should pin down three things. First, a child writer storing random-size batches is killed with SIGKILL after a known number of commits; on every reopen the minute and hour tiers must match a fresh aggregation of the raw rounds, counts and min/sum/max and alarm mask included. Second, a file with only a `users` table throws on open and afterwards still holds just that table. Third, the 1→2 rebuild leaves buckets older than the oldest kept round unchanged.